A table nested inside another table's cell, with no width of its own but with percentage-width cells, takes over the outer table. Its percentages make it ask for a very wide maximum, and that squeezes the neighbouring cells below their natural width. The inner table should still size itself to meet its percentages inside its own block. Surrounding tables should only see the sum of its columns' maxima, so the neighbours keep their room.

Today ThtmlTable::MinMaxWidth folds three values into maxWidth: the request, the sum of column maxima plus CellSpace, and the natural percent width plus CellSpace. NaturalPercentWidth is used only when there is no request and no pixel widths. The natural percent width can be large: a 25% column with a 54 maximum needs 216. Every caller that asks a table for its maximum sees this inflated figure. That includes an outer table measuring a cell that holds a nested table, so the outer column claims far more than it needs. Only the table's own block, TTableBlock::TableWidth, has a reason to want the percentage-driven width.

I want to keep MinMaxWidth's contract as the width "what surrounds it sees". maxWidth becomes the request or the summed maxima plus spacing, whichever is larger. The natural width moves into a separate wanted value, which is never below maxWidth. A new WidthRange returns all three, and MinMaxWidth becomes a thin wrapper that drops the wanted value. TableWidth switches to WidthRange and compares wantedWidth against the room when RequestedWidth is zero. If wantedWidth doesn't fit, it still falls back to the larger of minWidth and the room. I could have added a flag to MinMaxWidth instead, but it is an override shared with other sections, so a separate call is cleaner.

The existing percentage test should check both numbers: wanted is 216+2 and max is 54+34+2, and layout at wanted still gives the columns 54 and 162. I'll also add a page test with a nested percentage table. It should check that the outer first column gets at least its ColMax and that the grid stays well under the window width.